The X11 code paths each fetch the xcb connection and intern atoms on their own. The layered-window code reaches the Qt native interface directly and spells out the atom interning and reply cleanup by hand. The desktop code has its own private copies of the same helpers. With duplicated copies, a fix to one can easily miss the other. The X11 plumbing should be shared so both places get the connection, atoms, the root window and owned replies the same way. Behaviour must not change.

Today XScreenComposites asks qGuiApp for the QX11Application native interface to get the connection. It then interns "_NET_WM_CM_S0" through a QByteArray and holds each reply in a hand-written unique_ptr with free. LetPointerThrough repeats the same connection lookup. The desktop file has private XConnection and Atom helpers, a local XcbReply alias, and three inline copies of the xcb_setup_roots_iterator root lookup. Both files have the same logic in two places. I would rather have one header, X11.h, that provides XConnection, XAtom, XRootWindow and the XcbReply alias, and have both files include it.

I am sharing these helpers rather than copying the desktop ones into the layered-window file. A third copy would make the duplication worse. Moving them also lets the files drop the includes they no longer need: QByteArray, memory, cstring and qguiapplication_platform.h. One difference needs care. ScreenOrigin currently guards with `qGuiApp ? XConnection() : nullptr`. Since the call sites will call XConnection plainly, the shared XConnection probably has to handle a missing application object itself. I need to check that in the new header. The atom lookup keeps its meaning: when interning fails it returns XCB_ATOM_NONE, and callers already test for that. Interning still uses only_if_exists set to 1, so an atom nobody has created comes back as none. That holds for _NET_WM_CM_S0 when no compositor has ever run.

A test should check that XScreenComposites returns false without an X connection and false when the selection has no owner. WindowManagerSupports and ScreenOrigin should behave as before on an X server. Other code that interns atoms by hand should be checked and moved to the shared helpers too.